The fuzz target's round-trip check on batch output is harder to follow than it should be, and it can quietly check less than it appears to. It reads back what the batch wrote in a chunked loop that simply stops on a failed or short read, so a truncated copy of the output would still be parsed and compared as if it were complete. The check also sits inside an extra nested scope with an early exit and several one-use locals. I want the output read back whole, with any failure to do so reported, and the comparison flattened.

Right now the harness opens the input, a fresh `w+b` file for output and /dev/null for errors, then in a nested block runs `run_batch`, requires `output.flush()`, closes the input and errors files, seeks the output descriptor to 0 and loops `::read` in 4096-byte chunks into `written`. The loop condition is `> 0`, so a read returning -1 ends it exactly like end of file. The resulting string then goes through `read_all` and is compared row by row and cell by cell against the original, skipping result columns on rows after the header. Because the assertion only requires `again.rows.size() <= read.rows.size()`, a truncated read would most likely still pass, which defeats the point of the check.

I'd rather size the buffer from `lseek(fileno(out), 0, SEEK_END)` once the flush has succeeded and fetch it with a single `pread` at offset 0, requiring that it returns exactly that many bytes. This turns a silent short read into a failure. I keep the flush as a `require` and close the input and error files right after the batch runs, before flushing, since nothing reads them afterwards. `pread` leaves the descriptor's offset alone. Whether `output.close` cares about the offset still needs a look, though it was at end of file after flushing before the old loop moved it.

The nested block and the early return for an empty re-read can both go. With no rows in `again`, the loop runs zero times and we fall through to `return 0`. Inside the loop, `again.rows.front()` and `read.rows.front()` are only reached when `again` has at least one row, and the size requirement then guarantees `read` has at least as many. So I can inline the header and column count without adding unchecked accesses. The comparison itself stays the same: each output row must be at least as wide as the input header, and every cell must match unless it is in a result column on a data row.

In the random listing generator, the local `tick_of` scan goes in favour of `cli::input_of(...) - cli::text_inputs`. Whatever tests cover this harness should pin down that a short read from the output file fails rather than passing with a truncated comparison.